When the playqz program tests run under the thread checker, every race report is ignored because the checker's exit code is switched off. Only races from the system graphics libraries' own threads should be tolerated. Any other race should fail the run, so that engine races are caught here too.

Right now playqz() sets TSAN_OPTIONS to exitcode=0 before it launches QZ_PLAYQZ_PATH through qztest::runProgram. That hides the noise from the SDL offscreen driver's libraries, but it also means no race can ever change the exit code from the usual value to the checker's 66. A real race in the engine, seen while these output and exit-code runs are going, would pass without notice. The old comment leans on the unit tests to check the engine's threads strictly, but that leaves a gap.

The narrower fix is a thread-checker suppressions file that names the graphics libraries. I point TSAN_OPTIONS at it through a build-time constant, QZ_TSAN_SUPPRESSIONS, which is pasted as a string literal the same way QZ_PLAYQZ_PATH is. Adding that define to the build and writing the suppressions file both still need doing. The software render driver settings stay as they are. A test should still pass on clean runs, and an injected race outside the suppressed libraries should fail it.